When text is repainted, for example after a menu closes, the visible/hidden decision for the two halves of a double-byte character should match the rule used for other characters in the same paint. It should also give a clear answer when a half lies left of column 0. Otherwise, characters at the edge of the repainted area can be drawn wrongly or left stale.

In PaintText, a double-byte character is drawn whole when both halves are visible. It is also drawn whole when only one half is visible and both cells lie in the area being painted, as long as both halves pass InLimit. Today the two visibility flags come from CellVisible(dc, column, row). That is a separate test from the per-column Visible check that the rest of the routine probably relies on. So a two-cell character can be judged by a different rule than its single-byte neighbours. I want lead and trail to use Visible on their own columns, with an explicit guard that the column is not negative. A character that starts at column -1 then counts its lead as hidden, and Visible is never asked about a negative column. Whether it is drawn at all is then decided by Visible on its trail column together with the CellInArea checks.

I am also adjusting CScreen::PutCharacter so it only detaches cells that are not already Single. Drawing a character whole over two plain cells probably should not disturb them. Tests should cover a character straddling the edge of a closed menu and a fully visible character. They should also cover a character whose lead sits at column -1, and confirm the neighbouring single-width cells survive the repaint.